Several settings-view tests read the first element of a container straight off it: the stored secrets in the test bed, the recent prompts list, the page model's prompts. When a regression leaves one of those empty, the test does not fail with a readable message. It hits a Qt assertion or undefined behaviour and can take the whole test binary down with it. We want each of these checks to report an empty container as an ordinary test failure that names the problem. The rest of the test run should carry on. The same fix is wanted wherever the suites read a first or last element.

In this settings view test file, four places take the first element with Qt's own first(). Two are in TheKeyFieldIsMaskedUntilRevealedAndShowsEachState and LeavingForRecentPromptsDropsAnUncommittedKeyEdit, which call bed.secrets.items.first() to check the stored key is still "sk-stored-key". One is in APromptsDirectionControlsAreShownAndCopiedAsTheyAre, which calls bed.recentPrompts->prompts().first().prompt. The last is in AHistorySetAsideIsNamedUntilTheHistoryIsCleared, which passes page->model().prompts().first().id to setSelectedID. These are exactly the checks that should catch a bug that leaves the keyring or the history empty. Yet on an empty container first() asserts in debug builds and reads garbage otherwise. So the failure arrives as a crash, not a gtest message, and every later test in the binary is lost.

I don't want to scatter ASSERT_FALSE(isEmpty()) lines before each use. That adds a line per site, it is easy to forget, and an ASSERT can't be used inside an expression or in a helper that returns a value. A small shared test-support header is better: Listed::first and Listed::last, used as a drop-in replacement for the call. It should probably record a gtest failure, or otherwise stop cleanly, when the container is empty. The same pattern needs to go into the other suites that read a first or last element: live-run services, keyboard, desktop, API key field model, permissions and crash reporting. Then the suites behave the same way everywhere. Here I only add the include and swap the four call sites.

There are two edge cases. First, I need to confirm the helper accepts whatever type secrets.items actually is, since it may be a map, not a list. Second, the helper should return by reference or by value in a way that still lets me write .prompt and .id on the result, and that lets the EXPECT_EQ comparisons keep working unchanged. The assertions themselves keep their expected values. Only the access changes.

A test of the helper should pin down that a non-empty container gives exactly what first() or last() would. It should also show that an empty one produces a normal, named test failure and does not abort the process.